On Windows, shader presets go to "Documents/DAZ 3D/Carrara 8.5/My Presets/My Shaders" under the user's profile folder. That is wrong for anyone who has moved their Documents folder, for example to another drive or to OneDrive. Carrara then does not find the presets. The output should follow the Documents folder wherever it actually is.

Today the "windows" entry of output_Path is "/Documents/DAZ 3D/Carrara 8.5/My Presets/My Shaders/". Its comment says it is relative to %USERPROFILE%. That assumes Documents is a fixed child of the profile folder, which is false once a user relocates it. The platform layer now offers presets_base_folder(). Its contract is the home folder on POSIX and the Documents folder on Windows, wherever it has been moved. So the Windows entry has to drop its "/Documents" prefix and become "/DAZ 3D/Carrara 8.5/My Presets/My Shaders/". I keep the leading slash and forward slashes so it joins to the base the same way the linux entry joins to home. The linux entry and the other entries keep their "/Documents/..." form.

The code that builds the output folder probably still joins the entry to home_directory(). It needs a look and should switch to presets_base_folder(), or else Windows paths lose "Documents". A test can use set_presets_base_folder_for_testing to pin a fake base and check that the Windows entry appended to it gives the expected folder, with no doubled slash.